The first tune played after launch, or the first song of a given format, can start late. The decoders for the library's formats only begin loading once some sound is already flowing. They should be loaded ahead of time, as soon as the audio output has started and the library's formats are known, so that the first playback starts on time.

Today setFormatSamples only stores the sample files. The warm-up waits until follow() has pushed a first load, and only then calls warmDecoders on the output. So a tune made later still pays the cost of loading its decoders. The better moment is as soon as the samples are known. The follower can hand them to the output directly, once per run, guarded by m_decodersWarmed and skipping an empty list. With that, m_formatSamples is no longer needed.

Calling the output that early means the output must not start decoding before its decks exist. So warmDecoders on the output side should only record the files, and continue if the decks are already made. warmUp, or a first load, would then make the decks and drain the queue. Header comments in both places need updating.

A test should pin down three things. A second call to setFormatSamples does nothing. An empty list sends nothing to the output. And warmDecoders is not called from follow() anymore.